When a map cannot be saved, the user gets no clear reason why. It might be that no tile could be fetched, or that the Maps folder is missing, is not a folder, or cannot be written to. Each case should get a plain message naming the folder, so people can fix it themselves.

The helper file already turns descriptions into host text and file names, and it checks whether a map's JPG/INF pair exists. It has nothing that explains a failed save. I add two helpers that return text. NoTileText gives a fixed sentence for the case where no tile came back. MapsFolderProblem takes a folder path, looks at it with QFileInfo and reports the first problem it finds, in the order missing, not a directory, not writable. It returns an empty QString when the folder is fine, so callers can treat empty as "go ahead". Functions that only return text are easy to test, so I keep the wording here rather than inline in the form code.

The order of checks matters. A missing path would also fail isDir, so the existence check has to come first. The declarations in the header need matching comments. Callers still need a look, probably where the maker saves, to show these texts. The settings code also starts setting the maker's transfer timeout from the stored value in seconds, multiplied by 1000. Tests should make a temp dir, a plain file, a missing path and a read-only dir, and check each message, plus the empty result for a good folder.